The print and facsimile commands of nobrisa-cli each carry their own copy of the code that selects a named printer and reports, in Japanese, when it is missing. The two copies should become one shared behaviour, so that the message and the fallback listing cannot drift apart.

Today printCommand calls printer.selectPrinter(o.printer). On failure it writes to err that the printer was not found, then either says no printers are installed or lists printerNames() joined by ", ", and returns PrinterError. facsimileCommand has the same block word for word. I want a single helper in the shared CLI code, beside loadSettingFile and loadRows. It takes the QtPrinterDevice, the name and err, and returns bool, so each command keeps its own PrinterError return and its own flow. In print that flow is the pdf, then named printer, then isPdfOutput order. In facsimile it is the PDF fallback when no printer is given.

The shared header only needs a forward declaration of nobrisa::QtPrinterDevice. The platform include belongs in the implementation file. The message text and its trailing newline have to stay exactly the same in both branches. A test should check that an unknown name returns false and that it lists the available printers, or the "no printers installed" line when there are none. It should also check that a known name returns true and writes nothing to err.